The fake window that the engine tests use can no longer stand in for the real one. The engine now drives the diagram and the event wait through the controls interface, so a test needs a window that counts diagram draws and runs queued event handlers in order. Like the real window, it should treat a write to the count box as a change event. An unknown control name should fail with the project's own error, not a generic one.

Today FakeControls implements only setText, text, beep and keepResponsive. setText stores a copy of the text and records the write. An unknown control name throws std::out_of_range. The Controls interface now probably declares DRAW_DIAGRAM and WAIT_EVENT as overridable, since MAINFORM marks them override. If so, the fake fails to compile until it implements both. Game also gains START_UP, which shows the first count in the count box and then waits for that box's change event. So the fake needs a real event queue, and writing EDIT1 has to queue the count-edited handler the way the real window does. I use a deque of std::function. WAIT_EVENT pops the oldest handler and runs it. With nothing queued it throws std::logic_error, because an empty wait would hang forever and that is a mistake in the test.

The handler for EDIT1 sits in a public countEdited member that a test sets once a game is connected. It may be empty, so WAIT_EVENT checks it before calling. I compare against the uppercased name so any case of "edit1" counts. A diagrams counter lets a test check that start-up draws the diagram. For missing names I throw UnknownControl, which probably lives in the controls header; that needs a check. Tests should pin down that start-up queues exactly one event through the count box and consumes it.